After a download, the track page writes the flight's files but cannot tell the user where they went. It needs their full paths so it can show the track folder, open it, and draw the picture of the flight from what was written. Today the caller learns nothing beyond the memo lines.

Right now WriteTrackFiles returns void. It clears the memo, reports the GPS and ENG counts, collects the files to write into `files`, and hands them to device::WriteFilesSafely when the list is not empty. Then it adds "___ Файлы созданы ____". Each entry's path is built relative to `folder`, and an empty folder means the current directory. So a caller that wants to show or open the result would have to rebuild those names itself, duplicating the naming rules. I'd rather have the function return what it wrote as a QStringList, each entry passed through QFileInfo(...).absoluteFilePath(). That way a relative or empty folder still gives usable full paths.

If a write throws device::TAppError, nothing is returned, which matches the memo missing its last line. An empty `files` gives an empty list. The header comment and declaration need the new return type. Callers that ignore the result still compile. A test should check that the returned paths are absolute, match the files on disk, and respect an empty folder.